The check that a page kind lies in the valid range is written twice, as identical file-local helpers: once in the checkbox table model's source and once in another source file that works with device columns. Both encode the same bound against DeviceColumns::PageKindCount. If the count or the rule ever changes, the copies can drift apart and one part of the UI would accept a page kind that another rejects. The range rule should live in one place, next to the count it depends on, and every caller should use that single definition. Behaviour must stay exactly as it is.

Right now CheckBoxTableModel's source has an anonymous helper, validPageKind, that returns true when the page kind is at least 0 and less than DeviceColumns::PageKindCount. The model consults it before every use of m_pageKind: in storeRowIndexes (together with an empty m_titles check), in data for the display and tooltip roles, in currentCheckState and setRowCheckState, in updateHeaderCheckState, and in setAllChecked. Another source file near the status kind overrides carries a byte-for-byte copy of the same function.

The need is simply duplication. The bound depends on PageKindCount, which DeviceColumns owns, so DeviceColumns is the natural owner of the predicate too. I will add a static inline validPageKind to the class, beside PageKindCount, with a short comment giving the range as 0 to PageKindCount - 1. The header's existing comment already speaks of the range as 0 to 14; the new function is the authoritative version of that rule.

I considered a free function in a shared utility header, but that would separate the rule from the constant it reads and create a new include dependency for no gain. Making it a static member keeps it callable without an instance, matching how PageKindCount is already used, and inline in the header costs nothing. Another option, storing a validated flag on the model when m_pageKind is set, would change more code and still leave the other file with its own copy.

Edge cases are the bounds themselves: -1 and PageKindCount must both be rejected, 0 and PageKindCount - 1 accepted. The new member uses exactly the same comparisons, so these results are unchanged. In the model, each call site keeps its surrounding logic: storeRowIndexes still returns early when m_titles is empty, the tooltip still requires the status title, and updateHeaderCheckState still emits Qt::Unchecked when there are no visible rows or the kind is invalid. I replace every call with the qualified DeviceColumns::validPageKind and delete both local definitions; with the locals gone, any missed call site would fail to compile, which is a useful guard. Both sources probably already include the DeviceColumns header since they read PageKindCount, but I should confirm the include is direct rather than incidental.

A test should pin the predicate directly at -1, 0, PageKindCount - 1 and PageKindCount. At the model level it is worth checking that an out-of-range page kind still yields an empty display value, a zero currentCheckState, and an Unchecked header, so the refactor visibly preserves behaviour.